The Wu anti-aliased line drawing currently exists twice. SmoothLine in the raster drawing code has its own implementation. The grid-streak drawing code keeps a hand-copied duplicate, including its own BlendMain and BlendNeighbour helpers, so it can draw short segments that lie well inside the surface without paying for clipping. The two copies must produce identical pixels, but nothing enforces that, and any fix made to one can silently miss the other. There should be one shared implementation of the unclipped anti-aliased line. Both SmoothLine and the grid code should use it, and the output should be unchanged.

Today SmoothLine clips with ClipLine and then does everything itself. It sends horizontal and vertical segments to Line. For a bottom-up bitmap (Height() > 0) it flips the y coordinates to memory rows and orders the endpoints so y grows. It then steps a 16-bit error fraction along the major axis, using BlendMain on the pixel on the line and BlendNeighbour on its neighbour with weight e >> 8. It writes the endpoints directly. The grid file has SmoothSegmentInside, along with its own copies of the two blend helpers, whose comment says they blend "exactly as SmoothLine does it". It is used when both endpoints satisfy the inside lambda, meaning at least one pixel away from every edge.

The problem is duplication, not wrong output. That duplication is fragile, because the grid code's correctness rests on "the same pixels get the same values in the same order". I want one function, SmoothLineOnSurface, that holds everything after clipping: the axis-aligned shortcut, the row flip, the Wu loop and the endpoint writes. SmoothLine becomes ClipLine followed by a call to it, and DrawStreakHalf calls it directly for inside segments. The blend helpers move next to the shared function and leave both current files. I'll put its declaration in the raster header so the grid code can reach it.

I could instead have the grid code just call SmoothLine and accept the clipping cost. But the existing fast path exists to skip that work on segments a few pixels long, so exposing the post-clip body keeps the saving. Another option is making SmoothSegmentInside public from the grid file, but it belongs with the other raster primitives.

The precondition matters. The function does no bounds checks, so callers must pass endpoints already on the surface. For the steep branch it touches row[x1 + sx], and for the shallow branch it touches Pixels24(y1 + 1). The existing comment says that after clipping both endpoints lie on the surface and the arithmetic stays below 2^31. Whether the neighbour accesses can stay in range after ClipLine is not something I'll change here. SmoothLine keeps exactly the behaviour it has now. I'll document the precondition on the new declaration and keep the neighbour comment about "one memory row up". The grid's inside test, which requires a one-pixel margin, still satisfies the precondition. Other callers of the raster helpers are probably unaffected, but I'll check that nothing else referenced the removed local helpers.

Tests should pin down bit-identical output. First, SmoothLine against reference bitmaps for steep, shallow, diagonal, axis-aligned and reversed-endpoint lines, on both top-down and bottom-up DIBs. Second, the grid streak drawing, compared with its previous output for segments inside the margin and near it. A direct check that SmoothLineOnSurface and SmoothLine agree for interior segments would guard the equivalence the grid code relies on.